The sync reply fuzzer only reaches the version-one readers: STAT, the DENT stream of LIST, the SEND status and RECV. The LST2 and DNT2 replies that a device with v2 features sends are never fuzzed. They should be, so that those readers also only return or raise a SyncError.

Right now the fuzz entry point starts a heap, connects, feeds everything after the first byte in as replies, and passes data[0] to readReplies to pick a reader from its low two bits. conn.features stays at its zeroed value, so every run looks like a device without STAT v2 or LIST v2. The readers probably branch on those features to choose LST2 over STAT and DNT2 over DENT, which means the v2 paths never see fuzzed input. The way to reach them is to let the device appear to offer them.

The two bits just above the selector in the first byte are free. I shift data[0] right by two and mask it with kFeatureStatV2 | kFeatureListV2, then store the result in conn.features before the replies are queued. The mask keeps any other feature bits out. I still need to check that both constants fit in the low bits after the shift, or the mask could come out empty. The existing corpus probably has zeros in those bits, so it keeps exercising the v1 paths. The header comment has to say what the first byte now chooses.